The simulated drive's seek job ($B0 in the controller's queue) does not behave like a real one. It never reads a header from the disk, so the last-header bytes at $16–$1A and the disk ID at $12/$13 are not set from the track. It cannot fail when there is no sync, for example with the motor stopped or no disk. On a 1571 with a double-sided disk it ignores the second side. Drive code that relies on these results sees wrong data. A seek should report the first header that actually passes under the head. A drive whose speed drifts should also time a turn at its speed of the moment.

Today the mechanics treat a seek as a fixed cost. A constant says a seek reads the first header that comes by in a tenth of a turn, and each device gets a phase offset of 37 ms per device number so that drives are not in step. TurnAt turns a moment and a revolution time into a fraction of a turn. That is enough to give a plausible duration, but nothing is read. The controller's header area at $16 and the ID at $12/$13 are left as they were, and the only results the seek path can produce are OK or the clamped head position. Any code that reads the header after a seek to learn where it is on the track gets stale bytes.

The root problem is that the angle of the disk is not modelled as one thing that the seek can consult alongside the disk's contents. I want the mechanics to own a single spindle, built from the device number and rpm, and the seek to walk the raw track from the angle where the head lands until it finds a sync and a decodable header. A drifting drive ("@300~3/60s") then has to integrate its changing speed into the angle rather than divide by a fixed revolution time. The same source feeds the speed measurement, so U3's tick count follows the drift. Passing revolutionUs into StartQueuedJob goes away. I'm also splitting the step time out of MoveHead into a const StepsUs, so the seek can work out when the head arrives before it commits the move.

I could keep the fractional-turn shortcut and just fabricate a header for "sector at angle". I don't want that, because it would not reproduce real disks: a defective header (an ID of "KB" where the rest say "JB") must come back exactly as written, checksum included. So the seek decodes the real GCR header, stores ID1, ID2, track, sector and checksum at $16–$1A, and copies the ID to $12/$13.

On the edge cases: with no sync under the head, because the motor is stopped or the disk is ejected, the job should end with result $03 after a give-up time, which I add to MechanicsTiming as noSyncUs. For track numbers, a 1571 (twoHeads) with a double-sided GCR disk maps DOS tracks 36–70 to the second side. Anything else clamps to 1–42 as now. The header's track byte is what ends up at $18.

The constructor changes to take rpm and twoHeads, so whoever builds DriveMechanics needs updating. It probably needs a look wherever a drive model decides whether it has two heads. The write-track tests in the other suite also move to the spindle's notion of bytes per turn at a given rpm, so they change with this.

The tests should pin down several things. First, a drift of 3% over a minute gives about 368640/1.03 ticks at 15 s and about 368640 back at 30 s. Second, seeking from 76 evenly spread starting places, two turns and a 76th apart, returns every one of the 19 sectors 3 to 6 times, and successive results advance by at most one sector. Third, the header bytes are consistent: track 18, an XOR checksum, and 'K' only for sector 0. Fourth, a stopped motor and an ejected disk both give $03. Fifth, DOS track 53 on a double-sided 1571 disk reads side two's track 18 and leaves 53 at $18.